FileReader::Load writes two conditionals with the statement on the same line as the `if`. The rest of the code base seems to use a different layout, so these lines stand out. Reformat them to match that style without changing any behaviour.

In FileReader::Load there are two single-line conditionals. One is the `fseek(f, 0, SEEK_END)` check that assigns `len = ftell(f)`. The other is the `extra > 0` check that calls `memset` on the padding after `data + size`. Each puts its body on the same line as the condition. The surrounding code puts bodies on their own line, and a formatter or reviewer will probably flag the mismatch. The fix is to move each body onto its own indented line. I considered adding braces, since the neighbouring multi-line blocks use them. I am keeping the edit to a line break only, so the semantics stay obviously unchanged and the diff stays minimal.

The logic must not change. `len` still starts at -1 and only takes the `ftell` result when the seek succeeds. The memset still runs only when `extra` is nonzero. The `len <= 0` early return is untouched. Other files may need the same reformatting, and that still needs a look. Existing load tests should pass unchanged, so no new test is required.